Text that has the canonical datetime shape but is not a real date, such as "2005-13-45 00:00:00.000", is accepted as-is. The SQL Server–style datetime conversion passes it straight through, and the date-text comparison treats it as already canonical. Numeric inputs far outside the datetime range are turned into meaningless dates. The fix is to treat only real dates as canonical, and to give no date for numbers beyond 1753-01-01 through 9999-12-31. That makes comparisons and conversions match SQL Server's behaviour.

Today `LooksCanonical` checks only the shape: exactly 23 bytes, matching "dddd-dd-dd dd:dd:dd.ddd" with digits in the d slots. Both `CompareDateTexts` and the default branch of `MssqlDatetime` trust that check. The comparator skips reparsing text that passes it, and the conversion returns the value unchanged. So an impossible month or day slips through as if it were a valid datetime. I want the check to also require that the text parses as a date. The parser, `text::ParseDateTimeUtf8`, is already used on the non-canonical path, so I call it after the shape test and keep the cheap shape test as a fast reject. I am renaming the function to `IsCanonical` because it now means a real date and not just the right look. For the comparator this means shape-valid garbage falls into the same parse-or-fail handling as other non-canonical text. I should check what that branch does when parsing fails, so that ordering stays consistent.

The numeric branch reads a double as days since 1900-01-01 and adds `days * 86400000` milliseconds through a `qint64` cast. Huge or NaN values overflow that cast or produce dates outside SQL Server's range. I am bounding it to days in [-53690, 2958464), which covers 1753-01-01 through 9999-12-31. I write the test as a negated conjunction so NaN also fails, and failing breaks out of the switch. I need to confirm what follows the switch, probably a NULL result.

Tests should cover "2005-13-45 00:00:00.000" and a Feb 29 on a non-leap year being rejected or reparsed. A valid canonical string should still pass through unchanged. Days of -53690 and 2958463.x should convert, while -53691, 2958464 and NaN should give no date.